Dropping library drawing files onto the drawing does nothing useful today. Users want a drop to place those blocks where they fell. The placement should follow the same insert settings and undo behaviour as the insert command, so a drop is as easy to undo as an insert.

The plugin's initialise sets up the host link's requests and doc template and adds the library script verbs. Then it prints the startup line. unload undoes these steps in turn: it resets requests and bridge state, removes the script verbs, resets the placement defaults, and unloads the host module. Nothing handles a file drop on the drawing yet. On the block side I am adding insertLibraryBlocksAt. For each path it inserts the block at the origin and moves it by the drop point, erasing it if the move fails. It explodes the placed blocks if the explode setting is on, all in one undo group, and returns how many it placed.

The drop hook probably lives in its own unit. This file only needs to call registerDrawingDrop during initialise and unregisterDrawingDrop during unload, after the script verbs come off. The hook must not outlive the module or stay attached after a reload. A test should check that load, unload and load again leaves exactly one hook. It should also check that a drop with one bad path still places the others at the point and returns the right count.